When the case book lives on a server, saving a batch that also adds visits to cases already in the book does not go through the server's functions. It falls back to plain statements in one transaction, which only the book's owner may write, so any other user is refused. Every batch of new cases is also sent as a single call, however large. Any user who may save cases should be able to save such batches, large imports should still work, and a refusal should read as clearly as on a SQLite file.

Today `addCases` hands work to `addCasesOnServer` only when the connection is a server and `stored` is empty. If the batch carries visits for cases already in the book, it runs the SQLite path instead. It opens a raw `WriteTransaction` next to the `CaseStoreWrite`, checks each visit against the case's baseline, stores the height and writes the visits with plain statements. The comment there says why this fails: on the server only the owner may write plain statements. `addCasesOnServer` itself binds the user and the whole batch as one JSON argument to `telma_add_cases`. It reads back an id and time per case and, on refusal, only looks into `CodeInUse`.

What I want is that every server batch goes through server functions. `addCases` sends all server work to `addCasesOnServer`, passing `stored` too, so the second transaction and its commit branches go away. The local path keeps only the plain write. I pull the per-visit baseline check into `checkStoredVisits` so that the local loop reads as one chain: read the baseline, check the visits, store the height. The server error path reuses the same check.

In `addCasesOnServer` I turn the new cases and the stored visits into lists of JSON arguments, each holding at most `ServerChunk` items. Then I call `telma_add_cases` once per chunk, collecting the returned ids and times, and `telma_add_visits` once per chunk, reading no answer. An empty list makes no call. All of it runs inside one `CaseStoreWrite` that is told how many calls to expect, so a large batch still commits or rolls back as a whole. I choose chunking over one giant argument so that a very large import does not hang on a single enormous statement. A batch of new cases that fits in one chunk, with no visits for stored cases, still costs one call. The records are filled in only if every call succeeds, `saved` matches `records` in size and the commit goes through.

Refusals need care. I keep the refusal code from the failing call, but I look it up only after the write's scope has closed and rolled back. Looking up which code is in use, or reading baselines, inside an aborted transaction would probably fail. `CodeInUse` goes to `refuseCodeInUse`, which holds the old search for a code used twice in the batch or already in the book. When nothing matches, it falls back to the server's own error rather than `call.fail()`. `CaseGone` becomes NotFound and `HeightSet` becomes a Conflict asking the user to enter the visit again. For `InvalidValue` I re-run the local checks per stored case: the baseline read, the visit checks, and the new height against `VisitLimits::HeightLowest` and `HeightHighest`, which gives the message "The height must be from 1.00 to 2.50 m.". The user then sees what a SQLite book would say, and the server's error is kept if nothing local fires. Any other refusal returns false, leaving the error the failed call probably already recorded.

Other things have to change with this. The header declares the new helpers and the chunk constant. `CaseServerFunctions` needs the chunked argument builders and a stored-visits builder. It also needs a server-side `telma_add_visits` that enforces the same bounds and raises the matching refusal states, and `CaseStoreWrite` needs to accept a call count. All of that still needs checking against the server schema.

Tests should cover several cases. A non-owner user on a server saves a batch that mixes new cases with visits to existing ones. A batch larger than `ServerChunk` gets every id back in order. A failure in a later chunk leaves no cases behind and restores `records`. A duplicate code in the batch and a code already in the book are both named. A deleted case gives the "no longer exists" message. An out-of-range height or visit reads as it does on SQLite. The SQLite path should keep behaving as before.